The update check's verdict test covers only a few cases at once: the smallest number, the largest, and text with no number. It never shows that a version file carrying the program's own number, whether in hexadecimal, with blanks and a sign, or with CRLF line ends, is judged not newer. It also leaves the neighbours one below and one above unchecked. The test should state the rule plainly: only a number above the program's own is newer.

Today `verdicts` packs everything into one function. It checks that "-$80000000" is not newer, that "$7FFFFFFF" is readable, newer and gives the German outdated message, and that "Version 2" is unreadable. The message for the program's own version, "1.00", suggests its number is probably 100. So I want rows for 100 written plainly with CRLF, as "$64", and as "  +100", plus 99 (not newer) and 101 (newer). Those rows pin the boundary: the comparison must be strictly greater, and every spelling the parser accepts must reach the same value. I'll check that 100 is in fact the program's number before I rely on it.

I'll make `verdicts` data-driven, with `file`, `readable` and `newer` columns, because the cases differ only in input and expected flags. I'll keep the old three cases as rows, so nothing checked today is lost. The message text doesn't fit that table, so it moves to its own `newerVersionsMessage` test. That test keeps the exact string comparison for the largest value. The "no number" row expects both flags false, which fixes that an unreadable file never reports newer. If any row fails, `evaluateVersionFile` itself needs a look rather than the test.